Asking for a file's retrieval pointers costs too much on heavily fragmented files. Every call first builds a full copy of the file's run list, merging adjacent holes, before it skips to the starting VCN. It does this even when the caller's buffer holds only a few extents. Callers that walk a large file piece by piece with small buffers pay for that whole copy on every call. I want the query to stop allocating per call and to stop filling extents once the buffer is full. The answer must stay exactly the same: the same extents, holes merged, start VCN, byte count, and end-of-file or buffer-overflow status.

Today GetRetrievalPointers reads the runs from the file's facts and copies them into a local vector, extents. While copying, it folds each hole (lcn < 0) into a hole directly before it, so adjacent holes come out as one virtual extent. It then walks that vector to find the first extent whose end lies past startingVcn. It fills up to room extents and returns STATUS_BUFFER_OVERFLOW if any are left over. The copy is a full pass plus an allocation sized to the whole file, done before we even know where the caller wants to start or how much fits.

My plan is to treat the original runs as the extents and find the merged groups on the fly. A small helper, given the index of a group's first run, returns the index just past that group. A hole swallows every following hole, and a real run stands alone. The skip loop jumps from group to group. It tests the end of the group's last run, runs[next - 1].vcn + length, against startingVcn, just as the merged extent's end was tested before. The fill loop does the same: NextVcn comes from the last run of the group, and Lcn comes from its first run, mapped to kVirtualLcn for holes. It stops when count reaches room. The start VCN in the header is runs[first].vcn. Because first always lands on the first run of a group, this equals the vcn the merged extent would have carried. Overflow now means the fill loop stopped before reaching runs.size(), which matches the old "extents left after the copied ones" test.

I considered caching the merged list alongside the runs. That would mean keeping it in step with every move that rewrites a file's mapping. Walking the runs in place has no such burden. The skip still scans from the front, so a call is linear in the runs before the start point. The gain is no allocation, and no work past the point where the buffer fills.

Edge cases I need to respect. A startingVcn inside a run of several holes must return the whole merged hole, with its start at the first hole. A startingVcn at or past the end must still return STATUS_END_OF_FILE. A buffer with room for zero extents must return a header with count 0 and the overflow status. A file that ends in holes must end its last extent at the last hole's end. The helper only looks ahead while the current run is a hole, so real runs are never merged with anything.

Tests should pin down output that is byte-for-byte the same as before for files mixing real runs and adjacent holes. They should cover a start inside a merged hole, paging through a fragmented file with a one-extent buffer until success, and the end-of-file answer. The other callers that read extents, such as the move tests' ExtentsOf helper, probably need no change, but I'll run them.